The access point view handles Load Defaults and Reset in two near-identical ways: ask the user to confirm, run the command, warn if it fails. Back Up and Restore also repeat the same steps: show the file dialog, stop if the user cancels, remember the chosen path. Each copy can drift from the others. Failure warnings are also built by hand in these handlers instead of going through the view's usual message path. I want each pair to share one path, with no change to what users see beyond that, so later fixes land in one place.

Today `OnLoadDefaults` and `OnResetAccessPoint` both ask a yes/no question with `IDS_CONFIRM_CAPTION` and `MB_YESNO | MB_ICONQUESTION`. They stop on anything but `IDYES` and then call one member of `CSnmpManager`. On failure they open an `MB_OK | MB_ICONEXCLAMATION` box captioned with `IDS_APP_TITLE`. After that they differ only in how they refresh: `RefreshListAfter(m_timings.nLongRefreshDelayMs)` for defaults, plain `RefreshList()` for reset. `OnBackup` and `OnRestore` each build a `CDialogHost`, call `GetSaveFileName` or `GetOpenFileName` with their own caption and filter, return on an empty path, and store the path in `m_strFilePath`.

For the confirm-and-run pair, the part that varies is the question id, the command, and the failure id. `LoadDefaults` and `ResetAccessPoint` are both called with no arguments and tested for true, so a pointer to a `CSnmpManager` member returning bool fits both. The alternative is a `std::function` or a lambda at each call site. That would add weight without gaining anything, since both commands go to `m_pSnmp` anyway. The helper returns true only when the user said yes and the command succeeded. Each handler keeps its own refresh choice, because that is where they really differ. The `m_pSnmp` null check also stays in the handlers, ahead of the question, so the helper can assume an opened access point.

For the failure message I plan to use `ShowMessage(nFailedId)` rather than rebuild the box by hand. `ReadConfiguration` already reports its failure that way. I still need to look at `ShowMessage` to confirm it uses the `IDS_APP_TITLE` caption and the exclamation icon. If it does not, the warning's look changes slightly, and I either accept that on purpose or adjust it.

For the file pair, one helper takes a flag for write versus read. It picks the save or open dialog with the matching caption ("Back Up Access Point Settings" or "Restore Access Point Settings") and filter (`BACKUP_FILTER` or `RESTORE_FILTER`), always with `BACKUP_SUFFIX`. It stores the path only when it is non-empty. That matches today, where both handlers return before touching `m_strFilePath` on cancel, so a cancelled dialog still leaves the last remembered path alone. I keep `host` alive for as long as the chooser reference is used, since `FileChooser()` probably hands back something the host owns.

Both helpers need private declarations in the view's header, with comments saying that true means it ran and succeeded, and that an empty string means cancelled. The test support changes alongside this. The scripted file chooser, which was declared twice and defined once, moves into its own shared file. The fast timings are built from `ShortTimings()` instead of copying every field, and the CLI uses `ShortTimings()` in place of its own copy. `ConnectWhenBack` is probably there for tests that reset the simulator and wait for it to come back. There is also a `DoubleClickRow` helper next to `OpenRow`.

Tests should pin these down:
- Answering no runs neither command and does not refresh.
- A failing command shows the failure text and does not refresh.
- Success refreshes: after the long delay for defaults, at once for reset.
- Through the scripted chooser, backup asks for a save dialog and restore asks for an open dialog, each with its own caption and filter.
- A cancelled dialog leaves `m_strFilePath` unchanged.
- A chosen path is remembered for the next dialog.